Our standard controls cover static texts, buttons, edits and list boxes, but not drop-down lists or stand-alone scroll bars. Dialogs that offer a fixed choice, such as a publication type, or that scroll with a separate bar cannot be built yet. We want CComboBox and CScrollBar to behave as they do on Windows. A drop-down list shows the chosen item as its text, moves the selection with arrow keys and tells the parent CBN_SELCHANGE. A scroll bar keeps its position within the range less the page and reports arrow clicks to the parent through WM_VSCROLL.

Today the controls module registers "Static", "Button", "Edit" and "ListBox". The list box procedure handles its items inline. On LB_ADDSTRING or LB_INSERTSTRING it inserts at the end or before the index, shifting the selection. On LB_DELETESTRING it erases the item and clears or shifts the selection. There is no "ComboBox" or "ScrollBar" class and no framework wrapper for either. In the controls test, the parent records WM_COMMAND pairs, but OnVScroll only keeps thumb positions, so a test cannot see line or end-scroll codes.

A drop-down list needs the same item bookkeeping as a list box: insert, erase, keep the selection in step, copy text and find by exact text. So I am pulling that bookkeeping into ListState as small methods, and both procedures will call them. Copying the list box code into a second procedure would let the two drift apart. find_exact starts at after + 1 and wraps around, so a start of -1 searches from the first item, and the match ignores case. The combo procedure will also have to keep the window text equal to the chosen item, including clearing it when the selected item is deleted.

For the scroll bar, the rule to enforce is the one in the class comment: the position stays in [nMin, nMax - max(nPage - 1, 0)]. A page larger than the range is cut down to the range's size. Both SBM_SETSCROLLINFO with only SIF_PAGE and a full SIF_RANGE | SIF_PAGE | SIF_POS call have to re-clamp the position. A click on an arrow sends the line code and then SB_ENDSCROLL, the way Windows does.

In the test parent I am adding a vector that records every scroll code. The existing scrolled vector keeps its thumb-only meaning for the tests that already use it.

The combo test should cover several things:
- FindStringExact(-1, "m.p.") finds "M.P." at index 1.
- SetCurSel(1) sets the window text to that item, and SetCurSel(7) returns CB_ERR.
- VK_UP with focus moves the selection to 0 and sends CBN_SELCHANGE with id 21.
- Deleting item 0, which is now selected, leaves GetCurSel at -1 and empty text.

The scroll bar test uses range 0 to 99 and page 10:
- Asking for position 95 gives 90.
- Widening the page to 500 reads back nPage 100 and nPos 0.
- Clicking at (8, 95) on a 100-pixel-high vertical bar, which probably lands on the lower arrow, produces exactly SB_LINEDOWN then SB_ENDSCROLL.